The database access class is still called Tdm1 and lives in core/dm1.h. That name is opaque and does not say what the class is. Code that reads stored recordings, stores patients and runs the stress hosts should all refer to it by a clear name, so the codebase is easier to read and to navigate.

This header declares ReadStoredRecordingRow, which takes a Tdm1 reference and reads one ecg row on the read connection. It includes core/dm1.h only to get that class. The rename runs across the project: WriteScope, PatientStore, LegacyOperations, ReadPatientDetails, the stress review and store hosts, RawStoreHost implementations, the patient filler tool and ExtendDatabaseFiles all now take Database. So this declaration has to follow, and the include has to point at core/database.h. Otherwise the matching definition would not link, or the header would look for a type that no longer exists.

I am keeping the parameter name dm, because it matches the other signatures and the body that uses dm.OpenSql. A typedef left behind for the old name would hide stragglers, so I am not adding one. Behaviour does not change. It still needs a look that no other includer relies on this header bringing in dm1.h. The check that matters is that the whole tree builds and links and the existing review-loading tests still pass.